Today the only way to get at a session's exact formulas is to open the window. That is no use in a script, on a machine with no display, or when the formulas should go straight into another tool. The program should be able to read a session file and print the exact formulas of its curve, its pedal curve and each relative shown, then exit without showing a window. The user should be able to choose the notation: plain text by default, or LaTeX, Mathematica or SymPy. Bad combinations and unknown notations should be refused with a one-line reason.

The command-line parsing knows two modes. The first opens the window. The second is --export, which draws the session to a file. ReadCommandLine fills a CommandLine with the session, exportPath, size and problem. Check then refuses combinations that make no sense, such as more than one file, --export without a session, or --size without --export. NeedsNoScreen scans argv for options that show no window, so the program can start without a display. A formula printer and scene formulas probably exist in the maths code already, but no command-line path reaches them.

I want a --formulas switch and a --format option that takes a FORM value. The value could be kept as a string and mapped to the format enum later, in main. I would rather map it here, in a small FormatFrom helper that walks a table of name and FormulaFormat pairs. That way CommandLine carries a typed FormulaFormat that defaults to Text, and a bad value becomes a problem at parse time. The test expects that refusal on standard error with status 1. The table spells exactly text, latex, mathematica and sympy, and the refusal message names the same four, so it is easy to keep them in sync.

There are several edge cases. --format without --formulas should be refused, the same way --size without --export is. I check that first, so the user gets the more basic complaint. --formulas together with --export is ambiguous, so Check refuses it as "one at a time". --formulas with no session has nothing to print. The existing "one session file at a time" check runs before the new ones and still covers several files. --size with --formulas already falls under the rule that --size needs --export, since exportPath is empty in that case.

NeedsNoScreen must list --formulas, or a headless run would try to open a display. --formulas has no "=VALUE" form, so unlike --export it needs no prefix match. --format only makes sense together with --formulas, so I see no need to add it there. Beyond this file, the CommandLine struct gains the formulas flag and the format field, along with a usage comment. main sends a formulas line to a PrintFormulas routine, which reads the session and writes the formulas to standard output. The help text for both options should say what they do and list the forms.

The test should run the program with --formulas --format mathematica on an example session. It should check status 0 and the exact standard output for the curve and the pedal curve. Then the same run with an unknown format should give status 1 and the exact "--format takes text, latex, mathematica or sympy" line. To read standard output, the test's program-run helper needs to capture it as well as standard error.